Banded rendering is slower than it should be. Each band edge makes lines that cross it get drawn twice, and on pages 1580 wide, bands of 2 MB beat the current 512 KB ones. The band size should grow to 2 MB, and the renderer tests should still describe what they exercise.

Today the band size `kBandBytes` is 512 KB, and `BandRows` turns it into a row count with a floor of `kLeastBandRows` (16). Small bands stay in the cache while MuPDF clears and draws them. But every band edge costs a second draw of any line crossing it, and on pages 1580 wide 2 MB bands were measured faster than 1 MB and 512 KB. I'm raising the constant rather than reworking the banding. The cache reasoning still holds, and the constant's comment should record the edge cost and the measurement.

The tests keep their cases but their comments name sizes. `BandsGiveThePixelsOfOnePass` says "several bands of half a megabyte at 900 wide"; that becomes two-megabyte bands. At 4 bytes a pixel a 900-wide page has 3600-byte rows, so 1200 rows still need more than one band. The 150 x 200 page stays a single band. `TextureInColoursIsTheTextureDrawnThenFiltered` ties banding to filtering, so I'll drop "when filtered". Whether 800 x 1100 and 600 x 900 are still drawn whole, as its comment says, depends on the rest of `BandRows`, and I still need to check that. The tests should go on pinning banded output to the one-pass pixels.